Destroying the sound player while a sound is still playing is not handled well. It waits up to two seconds for the sound to end. It then tears down libcanberra's context, which unloads the ALSA driver while that sound's thread is still running in it, which is probably a crash. Destruction should not wait. A playing sound should simply finish, and any report it sends after the player is gone should be dropped harmlessly.

Right now each sound hands libcanberra an InCorso that holds a raw LettoreSuono pointer. The finito callback calls segnalaFallimento and then suonoFinito, which counts down m_inCorso. The destructor waits on that count for at most two seconds and then calls ca_context_destroy. That goes wrong in two ways. First, destroying the context makes the ALSA driver unload itself while a playing sound's thread still runs in it. Second, once the wait gives up, a late callback reaches through a dangling pointer. Waiting longer or without limit would only stall shutdown and still depends on the sound ending. So I will never destroy the context. ~Canberra instead parks the pointer in a deliberately never-freed static vector under a mutex, so leak checkers do not flag it. That costs one context per player, and the program keeps its players to the end anyway. The ca_context_destroy lookup, m_inCorso, suonoFinito and the chrono include all go.

For the callbacks, I will add a shared Ponte that holds a mutex and the player pointer. Each InCorso owns a shared_ptr to it. The destructor clears the pointer under that mutex before anything else, so a callback already running finishes first, and later ones find null and drop the failure. The lock is held while segnalaFallimento runs, so I still need to confirm that nothing on that path takes the Ponte mutex again. Tests should check that destroying the player with a sound in flight returns promptly, and that a failure arriving afterwards invokes nothing.